Map building is slow on large images because per-pixel work carries avoidable overhead: the progress update makes an out-of-line call for every pixel, and on the baseline processor target rounding down the progress value goes through a library call. Make the per-pixel path cheaper without changing what the progress bar shows.

Today advanceprogress lives in the run source file. It adds pstep to pvalue, takes std::floor of the new value, and redraws when that whole percentage is above the old pvalue and below `cap`. Because it is defined out of line, every pixel pays for a call. Built for the baseline processor, std::floor is also a library call, and it runs twice per pixel. I plan to move advanceprogress into the header as an inline function and replace std::floor with a small helper. The helper truncates through int and steps down by one when the truncated value lies above the input. That gives the same result as floor for negatives too, as long as values stay well within int range. Progress values stay between 0 and roughly 100, so that holds.

After the move, the run source file no longer needs <cmath>, and setprogress stays where it is. Tests should pin down that the helper equals std::floor on whole numbers, fractions and small negatives. They should also check that updateprogress fires exactly when the whole percentage crosses upward below `cap`, and never at or above it.